Signature checking today works out the signer's certificate by opening and parsing the signed file a second time, separately from the trust verification call. That is redundant, and it can describe a different signature than the one actually verified. Take the signer certificate from the verification result itself, and check signed message data directly rather than through a file query.

This header declares every system entry point that is resolved at runtime. For crypt32 it currently lists CryptQueryObject, CryptMsgGetParam, CertFindCertificateInStore and CertCloseStore. That set points to the current flow: WinVerifyTrust validates the file, then CryptQueryObject re-opens it to get a message and a store, and the signer certificate is looked up in that store. I want the certificate to come from the WinVerifyTrust state. So I declare WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain from wintrust. Because that certificate belongs to the provider state, I also need CertDuplicateCertificateContext so it can outlive the state. For checking a raw signed blob I switch to CryptMsgOpenToDecode, CryptMsgUpdate and CryptMsgControl. The store functions and CryptQueryObject are then unused, so I drop them rather than leave dead bindings.

The companion definitions list has to change in step, with fallback values that read as failure: nullptr for the pointer-returning helpers and FALSE for the BOOL ones. The callers probably still need updating too. A test should pin down that the certificate read equals the one that was verified. It should also cover that a missing export or a null signer fails cleanly, and that the duplicated context is freed after the state is closed.